The interactive input probe pulls in the device fixture, input and log headers one by one, and it steps a frame with its own Refresh and UpdatePads calls. The test sources should share one input support header and one per-frame step, so the probe can't drift from the other input tests.

The probe starts a boot run and, for up to 40 seconds, pumps messages every 16 ms. Each pass calls VornInput::Refresh and then VornInput::UpdatePads before it drains GetKeyBuffer and prints the key events. Its includes are BootRun.h, DeviceFixture.h, VornInput.h, VornLog.h and cstdio. The other test files are being tightened in the same pass: assertions are merged and repeated calls are folded into loops. So I want the probe to use the shared InputSupport.h and a single inputtest::Frame() call in place of the two-call sequence.

I am assuming InputSupport.h pulls in VornInput, since the probe still calls GetKeyBuffer. I still need to check whether it also provides vorntest::PumpMessages and whatever the logging part of the probe relies on. I also need to confirm that Frame() does exactly Refresh and then UpdatePads in that order. If it does anything more, the burst mode's three-second wait without reading the devices could behave differently. The probe is an interactive check rather than an assertion test, so I will confirm it by rebuilding and running it by hand, with and without burst.